The group page editor mishandles slot photos in several ways. Opening the preview or print screen swaps the photos on show for the smaller preview pictures read back from disk. Every save rewrites all eight photo files, even ones nobody touched. Photos of a group whose name has leading or trailing blanks are looked up under the wrong name. A save cut off between the page record and its photos is never finished or undone. "Ritaglia" always starts the crop from scratch. The unreadable-photo warning is always worded in the plural. The page should stay exactly as it is on screen, and its photo files should stay consistent with it.

Today `aggiornaAnteprime` takes the pictures on show, writes the previews with `SalvaAnteprime`, reads them back with `CaricaAnteprime` and then calls `mostraFoto` with the result. The preview and print screens therefore change the page being edited: the slots end up holding the preview-sized pictures instead of the photos the user loaded or cropped. I want to replace it with `datiDocumento`, which returns a `GroupPageData` and leaves the page alone. It works on its own copy from `fotoMostrate`, scales each picture with `RidimensionaFoto` to printing size, and still writes and reads back only the previews just written. It then builds the page data through `GroupPageOutput::datiDa(*this)` and puts those pictures into `dati.persone`. The callers of the old method probably need to switch over, and they still need a look.

The photo files are named after the group. Both `caricaFotoRiquadri` and the preview code build that name as `TextRules::trim(m_lblNome->text())`, so a name with blanks at either end points at files that are not the group's own. I'll add `nomeGruppo()`, which returns the label text untouched, and use it everywhere a photo path is made. `apriGruppo` also needs it. There I want to call `RiprendiFotoInAttesa` with the program folder, the trimmed file path and the untrimmed group name. That way a save interrupted after the record was written but before its photos are written gets completed or rolled back when the group is next opened. If the archive is busy or out of reach, it throws `ArchiveError`. I'll swallow that and let the next opening retry, because failing to open the group over a leftover would be worse.

To stop rewriting untouched photos, the screen has to remember what each slot's file holds. I'll keep `m_fotoSalvate` and `m_posizioneFoto`, and `fotoMostrate` will mark a slot as `invariata` when three things hold. The page has a real position (`m_posizioneFoto > 0`), a saved picture is known for that slot, and the picture on show matches it. The match tests `cacheKey` first and falls back to a full image comparison, so an identical copy still counts. A new page has no position, so nothing is marked unchanged and every slot is written.

The state has to be set in a few places. `caricaFotoRiquadri` sets it from what the loader reports as unchanged: a missing or unreadable file gets a null picture, so a missing file is written at the next save. `AzzeraPagina` clears it. After a save, `ricordaFotoSalvate` records the pictures on show, except for the slots named in `nonScritte`. For those, if the position is the same, the old entry stays, since the file still holds the earlier picture. If the page moved to a new position, the entry is cleared. The save path elsewhere must call it, and must also build the warning through `messaggioFotoNonScritte`.

For cropping, `mettiFotoRitagliata` gains an optional starting rectangle. It uses `CropStep::slotCut`, which returns the picture plus the frame, so `setCropped` can keep the frame. `ritagliaFoto` then passes `CropStep::lastCrop` for the slot at the `FotoGruppo` size, so a re-crop starts from the previous choice. The unreadable-photo warning gets separate singular and plural wording, picked by the number of letters.

Tests should pin down these points:
- loading a page and saving it without edits leaves the photo files untouched;
- a missing file is written on that save;
- after building document data, the slot pictures are the same images as before;
- a group named with a trailing blank loads its own photos;
- a slot that failed to write keeps its old entry at the same position but not at a new one;
- one unreadable slot gives the singular message, two give the plural.